When a record still holds the exact handheld bytes it was given, callers can only reach them through BuildPalmRecord, which always copies them into a new string. The write counting then hashes that copy. Callers need a way to read the stored bytes in place so that no allocation happens just to inspect them.

Today BuildPalmRecord has a fast path. If the record is stored, storedAsBuilt_ is set and the debug level is below 4, it reads a uint32_t length prefix from values_ and returns a std::string copy of the bytes after it. That knowledge of the layout lives inside BuildPalmRecord and DecodeStored. Anyone who only wants to look at the built bytes, such as CountHandheldWrite computing a digest, has to go through a copy. I'll move the prefix-reading into a const accessor, BuiltBytes, that returns an optional string_view, and nullopt unless the record is stored as built. BuildPalmRecord keeps its behaviour by copying from that view when not describing. The debug-level-4 path still falls through to a full build so the format gets logged.

Next, CountHandheldWrite takes a string_view instead of const std::string&, so callers can pass the view without allocating. Any call sites that rely on the old signature probably still compile, since a std::string converts to string_view, but they are worth a check. The view is valid only while values_ is unchanged, so callers must not hold it across SetBuiltBytes or any decode that replaces the storage. A test should pin three things. BuiltBytes should equal what SetBuiltBytes took. It should be nullopt for records that are not stored, or not stored as built. BuildPalmRecord should return the same bytes either way.